The helper that sets a signal's disposition for the programs a test starts, the way a shell does for background jobs, lives privately inside one test file. Other tests need the same behaviour, so it should be shared instead of being copied into each file.

This test file defines InheritedDisposition, a small RAII class. Its constructor installs a handler for a signal with sigaction, using an empty mask, and keeps the previous action. Its destructor puts that saved action back. Child processes started while it is alive inherit the disposition, much as a shell sets up its background jobs. Because the class is local to this file, any other test that needs the same setup has to duplicate it, and the copies could drift apart.

I am moving the class into a shared header among the other test support headers. Here I delete the local definition and include that header, so the StopSignal tests keep using it unchanged. The move should not change behaviour at all. I still need to check that the includes this file already has for sigaction stay correct, and that the new header pulls in the signal header it needs by itself. The existing stop-signal tests cover this: they should pass exactly as they did before.